The SDI-12 sensor layer keeps its own private copy of the sensor settings, so its owners (the instrument connection, test benches, the fuzz harness) must push values in and read them back out, and the two copies can drift apart. The settings should belong to the owner, with the sensor layer working directly on that one value.

Today the fuzz harness builds an Sdi12Sensor from a null log and a null link, then calls sdi.Hold with a version around the bounds and a type from the input. Later it puts the fuzzed calibration in with sdi.Hold(held) before calling ConvertOldCalibration. Once the sensor takes a reference to a SensorSettings owned by its caller, Hold has no place on the sensor. The harness then has to own a settings local, declared before the sensor so the reference binds to a live object, and pass it to the two-argument constructor without a link. The version formula, the type and the failed flag stay exactly as they are.

In place of Hold, I assign held.Fitted() to that same local. Fitted is what Hold used to apply, so the calibration is still cut at its field's end or at a zero byte. Because the sensor reads through the reference, ConvertOldCalibration sees the new value without any copying. The check itself stays: if a converted calibration contains "inf" or "nan", the harness traps.